The unit history file may have something other than a regular file at its path: a FIFO nobody reads, a folder, or a device that is always full. We need to know how the logger behaves in that case. It should not open the thing for writing and must never hang on it. The console should say once, at the open and in plain words, "Could not append the unit's identity to <path>: Not a regular file", and never show an internal code. Recording should go on as usual, and whatever stands at that path should stay untouched.

The fault table already has unit history rows, including the case where the history cannot be written and the history kept across a come-back. None of them puts a non-regular file at the history path. Each of these kinds fails in its own way. A FIFO with no reader probably blocks an open for writing. A folder refuses the open. A node of /dev/full's device accepts the open and then fails every write. The project probably now gives a platform-level reason, "not a regular file", for which there is no system error number. A unit test elsewhere pins that this reason is printed as text, not as a number the message table does not know. What is still missing is an end-to-end check against the real binary and a real file system.

I am adding one row, unit_history_not_a_file, with a small table of kinds. Each kind has a legend, a maker that returns 0 or errno, and the file type that lstat should report afterwards: mkfifo for S_IFIFO, mkdir for S_IFDIR, and mknod with makedev(1, 7) for S_IFCHR. I use one row that loops over the kinds rather than three rows, because the expectations are the same for all of them. SCOPED_TRACE names the kind that failed. Before each kind I clear and recreate the data folder and remove the trace file, so each kind gets a fresh station and runs do not read each other's output.

Making a device node needs root. If geteuid() is not 0 at the device kind, I use GTEST_SKIP. It returns from the function, and because the device is last in the table, the FIFO and the folder have already been checked by then. The skip message says so. If making a FIFO or folder fails for some other reason, that is a test failure and not a skip, so I report it with ADD_FAILURE and go on to the next kind.

The expected line uses the canonical data folder path joined with riometer_HLV.units. I compute it once before the loop, while the folder still exists, because canonical needs the path to be there. The test pins four things:
- the line appears exactly once among the complete console lines;
- it appears before the collect announcement, found by matching that announcement without its trailing character, so it is said at the open and not on the first block;
- the log equals log_of the records taken after a key ends the run;
- lstat still succeeds and reports the same file type, so nothing was removed or replaced.

Each run also ends with expect_unit_stopped_and_closed. If the logger hangs on a FIFO, wait_for_records fails and the function returns, so a hang shows up as a failure and not as a stuck suite.

The test needs new headers: cerrno and cstring for errno and strerror, functional for the makers, and sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev, lstat and geteuid. The row's prose in unit_history_fault_rows has to state the same promise in words: each kind in a run of its own, never opened for writing, said once at the open, never an internal code, records as ever, and what stands there left as it was. The logger's own handling of a non-regular path lives in other code and still needs a look to confirm that it checks the path before opening it.